The live receiver logs and captures frames, but it cannot pass them on to SatNOGS DB (SiDS), so a station running unattended has to upload its frames some other way. I want `live --share` to send every received frame. Frames should survive a restart until the server accepts them, and refused frames should be kept. The station's callsign, latitude, longitude, NORAD ID and server URL should be settable on the command line, over conf.ini. `--verbose` should report how sharing is going.

Today kLiveOptionsHelp lists the capture, limits and verbose options. Under it, `--verbose` only tells connections and totals on standard error. Nothing in the help mentions sharing. Once the parser accepts `--share` and the station options, and the command builds an uploader, users need to find all of it here. So the help text has to say where the queue lives: sids-queue.txt in the capture folder, holding each frame until the server took it. It also has to say that refused frames go to sids-rejected.txt beside it, and that `--verbose` now also reports the queue, the last answer and the last frame shared.

I group `--callsign`, `--latitude`, `--longitude`, `--norad` and `--sids-url` on one line rather than giving each its own entry, since they only matter with `--share`. I name the conf.ini keys they override: CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID and SIDS_URL. I also spell out the sign convention, degrees north and east positive, because a wrong sign silently misplaces the station. Tests already pin down the parse errors and the missing-setting message. The help string itself probably needs only a look for column alignment with the existing entries.